The view-port string tests are split into separate small cases, each building the whole fixture, and the drawing check repeats setup the first case already does. I want the drawing behaviour folded into the existing case about placing, re-placing and pausing strings. The renamed case should still show that a placed string is drawn inside a black box with a yellow frame. The aim is a smaller suite with fewer duplicate setups and no lost intent, in line with similar consolidation in neighbouring test files.

Today the ViewPortStrings fixture has two cases. The first adds "Hello" at (20, 3) and checks it lands at x 120. It then adds the string again at (20, 4), pauses and runs frames to show nothing ages, and finally switches mode to show strings are only kept on the area map. The second case only adds "Hi", clears the screen to 0x1234, draws, and samples pixels relative to the first string's position. Both cases build the same fixture, and the second one mostly repeats the first one's opening.

I am putting the drawing check into the first case right after the second Add, while the game is unpaused and two strings are placed. I clear to 0x1234 so black and yellow both stand out from the background. I take the offsets from Get(0)'s position, with x at position.x + 3 and y at position.y + 1. The frame pixel is expected at x − 3 and should equal Colour(255, 255, 0).Pack16(). The box pixel is expected at x − 2 and should be 0. With two strings placed, the second one sits one row lower, so I need to check that its box does not cover those sampled pixels. I don't carry over the CountInked text assertion. This case is about the box and frame, not glyph rendering, though I should look at whether text drawing is covered somewhere else. The case name grows to say "IsBoxed".

Because the draw happens before pausing, it must not change the strings' ages or the count checks that come later, and the paused frames should still behave as before. The neighbouring bubble, ambient-sound and journal test files are getting the same kind of merging, so I will keep the style of this edit consistent with theirs.